Deleting a reading from the journal asks "Delete the reading of … kept on …?" in a plain information box where Yes is the default button. Pressing Enter out of habit therefore deletes the reading, and the box does not look like a question. For a question whose Yes destroys something, Enter and Esc should both answer No, and the box should show a question icon. Other Yes/No questions should keep their current behaviour. The real platform's message box needs a test that pins down the icon it shows and what Enter answers.

Today QtPlatform::message has two icon shapes. MessageIcon::Error becomes QMessageBox::Critical, and everything else becomes Information. There are two button layouts, Ok and YesNo. For YesNo the box takes Qt's default, which in practice makes Yes the button Enter presses. frmJournal::cmdDelete_Click uses Information and YesNo for its delete question, so one keystroke removes a kept reading. There is no way to say "this is a question" or "default to the safe answer".

I can see two ways to add this. One is a separate flag parameter on message. The other is to grow the existing enums: MessageIcon gains Question, and MessageButtons gains YesNoDefaultNo, documented as Yes and No with No answering both Enter and Esc. Extending the enums keeps every existing caller unchanged and fits how the interface already describes a box. The platform then treats YesNo and YesNoDefaultNo alike when building Yes|No and mapping the answer. Only for the new value does it call setDefaultButton and setEscapeButton with QMessageBox::No. Question maps to QMessageBox::Question. The delete command switches to Question with YesNoDefaultNo, and I leave a comment saying why. Any test double of the platform probably needs a look so it handles the new values as well.

There are edge cases. The answer mapping has to cover both question layouts, or YesNoDefaultNo would fall through to MessageAnswer::Ok and the delete would silently never happen. Plain YesNo must keep its current default, so I only touch the default and escape buttons for the new value.

For the test, I want a data-driven case on the real QtPlatform. Through a zero-delay single-shot timer it finds the active modal QMessageBox, records its icon and its default button's standard button, and presses Return. The first row uses Information with YesNo and expects the Information icon and answer Yes. The second row uses Question with YesNoDefaultNo and expects the Question icon, No as the default, and answer No. I only compare the recorded default for the second row, because a plain YesNo box has no explicit default set. The platform's constructor takes a lock path, an application name and a folder, so a QTemporaryDir holds them.